The option form interface keeps its own window-state enum, and the placeholder option form fakes visibility, window handles, modality and show/hide/destroy events by hand instead of being a real form. The option form should be a genuine form of the UI layer. Controllers and tests should then use the shared window-state values and get real foreground behaviour.

Today IVROptionForm declares its own public TOptWindowState with wsNormal, wsMinimized and wsMaximized. TfrmPlaceholderOpt derives from TComponent and keeps its own visible_, windowState_, a handle from a counter, and onShow_/onHide_/onDestroy_ fields. Its destructor calls Destroying and then the destroy handler. ShowModal just toggles visibility and reads an environment variable. The controller also carries a stub SetForegroundWindow. Now that platform/ui/Forms.h provides TForm and TWindowState, I'm dropping the interface's own enum and having the interface use TWindowState. That way a TForm subclass can satisfy WindowState/SetWindowState directly.

The placeholder becomes a TForm. It forwards Visible, WindowState, Handle and the OnShow/OnHide/OnDestroy events, and it is created through nv::Create. ShowModal pushes a modal driver for the scripted result, but only when the form isn't already visible, so no driver is left behind for the next run. The controller and the fake form in the tests switch to the unqualified wsMinimized/wsNormal. Tests should check that a minimized form gets restored when shown, that the destroy handler fires on Free, and that the scripted modal result is returned.